The object-creation commands in the main window never show the properties dialog, so a new object cannot be set up or cancelled before it is made. Creating an object should open the properties form. OK creates the object and Cancel creates nothing, and the window should then show the result. One dialog should serve every creation rather than a new one each time.

The core exposes a `PropertiesForm` hook on `Program` that takes a `PropertiesModel` and returns whether the user accepted. The main window constructor currently wires cursors, shell hooks and timer handlers but never sets that hook, so commands such as 101 have no dialog to run. I mean to own one `TFuncFrm` as a child of the window, created once in the constructor, and set `PropertiesForm` to a lambda that runs it and returns its result. The comment I plan to leave says the core applies the dialog's result after the dialog closes, so calling `SyncWithCore()` inside the lambda would be too early. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead. Because the lambda captures `this`, the destructor must set `PropertiesForm` back to nullptr so the core never calls into a destroyed window.

The test should find the single `TFuncFrm` child and press a button once the dialog is the active modal widget, since the command probably runs pending events before opening it. Pressing BitBtn2 (probably cancel) and triggering 101 should leave `ObjCount` at 0. Pressing BitBtn1 should give one object of Kind 0, and there should still be exactly one `TFuncFrm` child afterwards.